The training epoch test that checks the fast epoch against the plain epoch bit for bit only covers 1 and 17 variables with 300 datavectors. Training is going to screen several presentations at once when the prototype screen rows grow too large for the first-level cache, but nothing in this test reaches that path or a final block that is cut short. The test should also cover a wide case and an uneven data count. It must show that win counts, prototypes and the following random draw still match the plain epoch exactly.

Today the test loops over nvars of 1 and 17 and builds 300 rows each time. It checks that both present_epoch and train_epoch return 300, then compares win counts and prototypes over 36 prototypes, and the draw that comes next. With so few variables the screen rows of 36 prototypes stay small. screened_at_once will return 1, so the test only covers the one-at-a-time loop. The new train_epoch fills an array of SCREEN_AHEAD datavectors and screens the block. Then it finds each winner in turn while the moves change the rows between finds.

I am adding nvars = 300. At that width 36 single-precision rows are well past the 32 KiB threshold in screened_at_once, so the epoch screens in blocks. I am also changing the data count from 300 to 299 and putting it in a named ndata. That makes the last block shorter as long as SCREEN_AHEAD does not divide 299, so the count = min(at_once, ndata - n) clamp actually runs. It is probably not a divisor, but that is worth a check against the constant. Both return-value checks must use ndata rather than the literal.

The comparison itself does not change. Each winner has to match the plain search even after earlier moves in the same block have shifted prototypes. The win counts and stored prototype bits must match, and the kernel without scratch must give the same result. The comment above the test gets a sentence about the blocked screening. That keeps the reason for the odd count and the wide case visible to later readers.